Message boxes cannot make their second button the default. Prompts such as "Quit?" with Yes/No need No to be the preselected answer, so that pressing Enter does not take the destructive choice. Callers should be able to ask for the second button as the default. That choice should reach whatever displays the box, and it should also decide the answer when nothing is displayed.

Right now MsgBox builds a MsgRecord from the prompt, buttons, icon and title, and hands it to the installed presenter. When no presenter is set, it falls back to firstButton, which returns Ok for OkOnly and OkCancel and the first choice for the other button sets. Nothing in that path carries a default-button choice. Neither a presenter nor the fallback can know that the caller wanted the second button.

I'll add a defaultButton parameter to MsgBox and store it in MsgRecord. That lets the Qt presenter call setDefaultButton, and lets test presenters record the value. I'll also rename the fallback to defaultResult. When defaultButton is 2 it returns the second button's result: Cancel for OkCancel and RetryCancel, Retry for AbortRetryIgnore, No for YesNo and YesNoCancel. OkOnly has no second button, so it falls through to Ok. Any other value keeps the old first-button answer.

The header declaration probably needs a default argument so existing callers still compile. The presenter's mapping has to match this one. A test should check that the record carries defaultButton 2, and that with no presenter a YesNo box answers No.